The navigation bar's address combo publicly exposes its own size hints, and the toolbar fitter carries a private workaround that stashes the extension icon on the style. Icon caching should happen once for the whole program, in both the app and the command-line tool, rather than inside the bar code. The combo's size hints should be reachable only the way layouts ask a widget.

Today the combo declares sizeHint and minimumSizeHint as public overrides, so callers, including this test, call them on the combo type directly. I want them protected, since only layouts, which ask through QWidget, need them. In NaviBarFitter, extensionIcon keeps the SP_ToolBarHorizontalExtensionButton icon as a property on the style, so every pane's bar doesn't have the style draw it again. That is a local fix for something every pane's bar meets, so I'm dropping it. The bar will ask the style directly, and the icons are kept once at startup: in initProgram and in the command-line main, before any pane is built.

Once the overrides are protected, the test can't call combo->sizeHint() any more. Binding a const QWidget reference to the combo and asking through it still dispatches to the override, which is also how a layout sees it. The test should still pin that the hint and minimum hint match a plain editable QComboBox using AdjustToMinimumContentsLengthWithIcon with 16 characters, that no item view exists yet, and that a 300-character name plus 200 more sites leave the hint unchanged. Any other direct callers of these hints elsewhere need a look.